The test helpers each read and write whole files with their own ad-hoc stream code. A write that fails does not fail the test, so a test can go on against a file it never set up. File I/O in the tests should go through one shared place, and a failed write should fail the test at once.

In this test file, Content opens an ifstream and copies it through istreambuf_iterator into a string. Place writes with a temporary ofstream and never checks the result. If the write fails, the test carries on with a missing or stale settings file. Then the failure shows up later as a puzzling assertion instead of at its cause. The same copy-paste pattern recurs in other test files. The project already has storage::utils::ReadWholeFile and WriteWholeFile in base/PathUtils.h. Routing through them removes the duplication, and because WriteWholeFile's result can be asserted, a failed write becomes visible.

Content keeps its fs::exists check, so a missing file still yields nullopt rather than an empty string. Place uses ASSERT_TRUE with the path streamed in, which is fine because it returns void. Callers should probably check HasFatalFailure if they continue after Place. The fstream and iterator includes can go here. Other helpers (CliRunner, the security and shared-dom tests) get the same treatment. In CliRunner's WriteFile, which returns void, EXPECT_TRUE stands in where ASSERT_TRUE could be used.